Internationalised website names in the block list, and in the leak rows of the check, appear only in their ASCII-encoded form ("xn--bcher-kva.example"). Users cannot recognise the sites they blocked. These names should be shown in their own letters ("bücher.example"), for display only. The list and the hosts file keep the ASCII form. Typing to jump to a row should match what is on screen.

Today the views put entry.website and leak.name on screen exactly as stored. Those are the ASCII forms that HostNameOf produces through IdnToAscii. I want a display helper beside NamesHost that returns the name as the user reads it. It should cost nothing for plain names, so it first scans the labels for one that starts with "xn--" in any case and is followed by more of the name. If there is none, the name comes back untouched. Otherwise it decodes through a new detail::IdnToUnicode. On Windows that function must return empty when the 8-bit code page lacks a letter, because a '?' or a best-fit look-alike would mislead the user.

I will not trust the decoded letters on their own. I encode them back with IdnToAscii, lower the case, drop any trailing dot, and accept them only if NamesHost says the result names the original. Otherwise the user could be shown a different site from the one the file blocks. Any failure falls back to the stored name.

The main window's row text and FindRow, the Qt model and the leak rows then call it. Tests need a Local hook on the drivers to compare against code-page text. They should pin down a decoded name, a mixed-case prefix, a trailing dot, undecodable labels, and a letter the code page lacks.